SrchIdx1 returns two kinds of failure: a word with no character the first-level index covers, and a read error. Today callers only see bare negative numbers for these. Both results need clear names, documented next to the prototype, so callers can tell them apart.

The project is replacing magic status numbers with named values. Other files already compare against KEM_OK and KEM_ERROR instead of 1 and -1, and use KEM_LIST_SAME_WORD, KEM_KIND_NOTATION, KEM_DIR_FORWARD and similar names. Local markers such as OPT_END_MARK and CHARIDX_EMPTY also replace bare returns. SrchIdx1 in this header still has an undocumented contract. It gives KEM_OK with the level-2 offset on success, and two different negative values otherwise. Callers must tell "no indexable initial" apart from a genuine read error, and right now that depends on numbers they have to remember. I will add a comment and a small enum next to the prototype: IDX_NO_INITIAL at -1 and IDX_READ_ERROR at -2.

I am keeping the existing numeric values so that the implementation and every caller keep working while they move over to the names. One thing needs care: IDX_NO_INITIAL equals -1, the same value as KEM_ERROR. That is probably why a separate name helps. I still need to check that SrchIdx1's callers test for the named value and do not treat every non-OK result as an error. A test should pin down both returns: a word without an indexed character gives IDX_NO_INITIAL, and a forced read failure gives IDX_READ_ERROR.